When agents query or upload for several taxpayers at once, every run puts its working files under the same fixed names in the one TMP folder. Examples are the decoded result list files _FQuery.b64, .zip and .dat. Runs happening at the same time can overwrite each other's files mid-decode, which gives wrong results or spurious errors. Each run or decoding should keep its working files apart from every other, and remove them when it finishes. A crashed run's leftovers should still be cleaned up later.

Today PrivateTempFolder can only make a private folder directly in the system temp directory. The creation logic is inline in its constructor: on Windows it tries candidate names built from the prefix, GetTickCount64 and an attempt counter, up to 100 tries. Elsewhere it uses mkdtemp, which makes the folder 0700. Meanwhile decodeResultList writes _FQuery.b64/.zip/.dat straight into places.workFolder under fixed names. Two decodings at the same moment therefore share those paths, and that is the bug.

I want a per-run folder below a given parent rather than below the system temp. So I move the creation loop into a local helper, makeUniqueFolder(base, prefix), which returns the path or throws. The existing constructor calls it with the temp base. A new constructor taking a parent first calls createPrivateFolder(parent), so a missing TMP folder is still made private, and then makes the unique folder inside it. Reusing PrivateTempFolder is better than inventing unique file names per call, because the destructor already takes the whole folder with it.

Callers change too. decodeResultList should create its work folder under places.workFolder with a shared prefix. UploadRun::runUpload should point m_context.workFolder at its own folder for the run. Stale-file cleanup then needs to remove old prefixed folders and not only plain files. The test should run several threads decoding lists of different lengths through one TMP folder. It should check that each thread gets its own status lines and that nothing is left in workFolder afterwards.